On Linux, the GTK shell places its window from the monitor's size alone. When a window manager draws a title bar and borders, part of that frame can end up off the work area: under a panel, or past a screen edge. The whole framed window should stay on the work area, using the frame the window manager reports once it reports one and a reasonable guess until then. Separately, when the web view cannot be built, the error text still says "WebView2", which names the Windows engine and misleads anyone reading a Linux failure.

At present `build_view` returns "failed to build WebView2" from three places: when the WebKit web context cannot be created, when the `WebKitWebView` cannot be created, and when `webkit_user_content_manager_register_script_message_handler_with_reply` fails. That string belongs to the Windows backend. I will change all three to "failed to build the WebKitGTK web view" and update the comment on `App::build` in the header so it gives the same text. Anything that matches on the old string, probably a test, still needs checking.

The placement work happens mostly elsewhere. The `WindowSpec spec_` member becomes `WindowAttributes attributes_`, and beside it the App gains a frame that is none without a window manager, otherwise starts as an allowance and is replaced by the reported `_NET_FRAME_EXTENTS` once the window manager sets it. `centre_on_monitor` now centres by inner size and then pushes the point back inside `gdk_monitor_get_workarea`. In this function the only knock-on effect is the fixed-size case: when the window is not resizable, the size request on the view reads `attributes_.resizable`, `attributes_.width` and `attributes_.height`. I am keeping the behaviour the same and only renaming the source. I considered leaving the member named `spec_`, but the new type describes size and limits rather than the whole spec, and a stale name would mislead the next reader.

A test should pin down the new error text on each failure path, if those paths can be reached. It should also check that a non-resizable window still gets a size request equal to the fitted width and height. For placement, a test should cover a frame larger than the room left at an edge, and a monitor with no work area.